Several source files each carry their own small helper for stripping blanks from text. The helpers disagree on details: some strip tabs, some strip NULs, some trim both ends, some only the end. This duplication invites drift. The codebase should trim text through one shared place, with each caller's behaviour kept exactly as it is today.

In this file, Trimmed walks the string_view back while the last character is a space or a '\0', then passes the rest to Utf8. The copies in other files differ. Some strip space and tab from both ends. Some strip only spaces from the end. The command-line one strips space and tab from the end. One trims spaces from both ends. I am moving all of them to a shared platform/text_trim.h that offers Trim and TrimEnd with an optional character set. Here I call TrimEnd with kSpacesAndNuls. Spelling out the set at each call site that does not use the default keeps each caller's old behaviour. Picking one common default would quietly change what some callers strip.

Edge cases to keep: an all-blank or all-NUL field must give an empty string. A NUL in the middle of the text must stay, because only trailing characters are removed. A test should check these for the NUL-aware set. It should also check that the default set for TrimEnd strips tab, as the command-line code needs. While I'm here, I'm sorting the includes and rejoining the wrapped AttributedName line.